SgDocument has grown into one large class that mixes the scene with services such as the layer table, undo, files, selection and viewers. Callers across the engine reach the layer calls directly on it. The document should shrink to a bounded size, with each service standing on its own, and callers should keep working.

Today the annotation code picks the layer for a new measure tape by asking the document straight for GetCurrentLayer(), falling back to 0 when the workspace has no document. The document header now says the layer table lives in its own service, reached through Layers() with the header SgDocumentLayers.h, and that a structure test keeps the class at 60 member functions or fewer. So the old direct layer call on SgDocument is going away, and this file must follow. I could keep a forwarding GetCurrentLayer on the document, but that keeps the member count up and defeats the split, so I call through Layers() and include its header here.

The null-document fallback to layer 0 has to stay exactly as it is. The same move is needed in the measure tape tool handler, SgCopy::Paste, the modelling commands and the layers dialog test. Other callers of the old layer calls still need a look. A test should check that a new tape lands on the document's current layer, and on 0 when there is no document.